The timeline lanes can only be viewed. Clicking a step selects it, and double-clicking a step shows it. Users want to drag a channel's level, or a step's duration, right in the lanes and have it saved as one undoable edit to that step's line. While PC control is on, the servo should track a level drag live, the same way it follows a slider.

Today the controller listens only to the view's stepClicked and stepDoubleClicked signals. It reads the panel's list and interlock but never writes to the sequence. I'll connect the view's levelChanged, durationChanged and levelDragging signals to three handlers. editLevel and editDuration both go through one rewriteStep, which takes a field index, so each edit is a single SequenceHistory step that rewrites the line and keeps its breakpoint. If the edited step is the one the sliders show, they pick it up at once. During playback the new value shows when that step's turn comes.

The controller has no access to the PC-control switch or the step the sliders show. Rather than add more constructor arguments, I'll pass both in through setLaneEditing, called from MainWindow after construction. For that reason followDrag has to do nothing while m_pcControl is still null. It also does nothing when the switch is off or when the interlock refuses FollowDrag. Tests should check that each edit produces exactly one undo step, that the breakpoint survives, and that dragging with PC control off never moves the board.